Sorting mixed-case text through CollateAnsi is slower than it should be. Its quick exit only helps when the two texts are byte-identical up to a point where their primary weights differ. Any case difference before that point, as in "Apple pie" against "apple tart", sends the call through the full level-by-level comparison, and so does every pair of texts that differ only in case. That is a common situation in names and titles. The weight table is also set up lazily on first use. I want these cases decided quickly, with exactly the same ordering as today for both the case-sensitive and the ignore-case modes.

Right now the fast path in CollateAnsi advances only while the bytes are identical. It returns 0 if both texts end together. Otherwise, when neither differing byte is a hyphen or apostrophe, it compares their primary weights, treating end of text as 0, and returns if those weights differ. A byte pair that differs only in letter case carries the same primary weight, because the table copies each lowercase weight onto its uppercase partner. So at the first case difference the fast path finds equal weights and hands over to the slow levels, even if a clear primary difference comes a few bytes later. Texts equal except for case always take the slow route. Weights() also returns a function-local static, so every call goes through the static-initialization guard.

My plan is to let the fast loop keep going over byte pairs whose primary weights match. A prefix that differs only in case contributes the same primary weights and the same hyphen positions to both texts. So the first pair with different primary weights, if neither byte is ignorable, still decides level 1. The loop also remembers the first case difference: 1 when x holds the uppercase letter and -1 otherwise, which puts lowercase first. If both texts end, it returns 0 when ignoreCase is set and that remembered sign otherwise. I still need to check that the tertiary rule in the slow levels really is "first case difference, lowercase first". If it is not, the fast answer would disagree with the full comparison.

I want the loop to index the table for a terminating zero without a special case, so the table should give byte 0 a weight of 0. As it stands, byte 0 falls into the control range and gets weight 1. Forcing entry 0 to 0 keeps end of text the lightest, since the remaining control characters start at 2 and everything else is higher. Once the table no longer needs a constructor, I can build it in a constexpr function and keep it in a constexpr global. That removes the guard, and Weights() stays the accessor so callers don't change. Loops inside a constexpr function need C++14, so the project's language level should be confirmed. The zero-initialized aggregate keeps the constant evaluation well-formed.

A few edge cases matter. If one text ends where the other continues, the zero weight breaks the loop and the shorter text comes first. If a hyphen or apostrophe sits at the point of divergence, the code must still fall through to the full levels, because an ignorable shifts positions for the later levels. The loop assumes that equal weights on distinct bytes always mean the same letter in two cases. That depends on kPrimaryOrder giving each entry its own weight, which I should confirm.

Tests should cover several things. "apple" against "Apple" should give -1 when case matters and 0 when ignoring case. A case difference followed by a primary difference should be decided by the primary difference. A proper prefix should sort first. A hyphen at the divergence point should give the same result the slow path gave before. A broad randomized comparison should check the fast answers against the full comparison.